The FIFO-cleanup test, where something is planted at the pipe's path, is flaky. It starts meddling as soon as the pipe file shows up on disk. But the program only takes hold of its FIFO a moment after creating it, so the test can swap the path before the program knows what it made. The test should wait until the program really holds its pipe, then check it leaves the planted thing alone and removes nothing. The replay test also hard-codes frame keys and the output id the runtime uses; it should use the project's shared definitions.

Right now the `PlantedAtTheFifosPath` test starts the CLI with `--pipe-name` and `--stop-after 2`, then calls `waitForFifo` until the path exists. It then removes the FIFO and plants either another FIFO or some other file in its place. At the end it requires the whole output to be exactly one line: "# Can't remove named pipe … : the path no longer holds the FIFO this program made". The program has to notice that the thing at the path is not the FIFO it created, and leave it alone. The test confirms this by comparing the inode from `lstat` with the planted one.

The flakiness comes from the wait condition. The FIFO exists on disk slightly before the program has taken hold of it, and the comment I'm adding says so. If the test swaps the path in that gap, the program may take the planted thing for its own. Then it removes it or behaves differently, and the test fails for a reason that has nothing to do with the behaviour under test. Waiting for the file to exist is the wrong signal. I need a signal the program emits only after it holds the FIFO.

The program already logs "# Creating named pipe <path>" at that point, so I'll pass `-l 2`, which probably raises the log level so that line gets printed. Then I'll use `cli.waitForOutput` with a predicate that looks for that exact line, path and newline included, under the same `startupTimeoutMs`. I prefer this to adding a sleep or polling for extra state, because the program itself says when it's ready. The line is built from `nativeFifo`, the same byte form the test hands to `::remove` and `::mkfifo`. That way the match doesn't depend on how `fifo` would be converted.

Turning on the extra logging means the output is no longer a single line, so the exact-equality check has to go. Instead I'll check that the output contains the "Can't remove named pipe" message, built from `nativeFifo`, and that it does not contain "# Removing named pipe". The negative check keeps the test's real purpose: a loose "contains" would still pass if the program printed the warning and removed the path anyway. The `lstat` inode comparison stays as it is and pins the same thing on disk. Both new expectations print the full output on failure, so a mismatch can be diagnosed.

While I'm in this file, I'll stop repeating the runtime's keys by hand. The human-presence signal and array semantics in `presenceFrame`, and the output id written into the weaveflow `replay` line, become `Frames::Key::SignalSemanticHumanPresence`, `Frames::Key::ArraySemanticHumanPresence` and `Frames::Output::HumanPresenceA` from the shared vocabulary header. The decoder tests, `presencefloor` and the fuzzer's output-id table move to the same names, so the values can't drift between copies. `ballastArray` stays local on purpose, because no decoder reads it; it only gives a frame its size. `recordingStart` stays local too.

For the tests, the replay cases should behave exactly as before, because the constants carry the same meaning. The planted-path cases, for both an other FIFO and a non-FIFO, should now pass every time. They only touch the path after the creation line appears. They should expect a clean exit code 0, the "can't remove" message, no "Removing" line, and the planted inode still at the path.